Rate facts, such as the per-rate coding rate, coded and data bits per symbol, and the SIGNAL bit mapping, are duplicated across the receiver code. The goal is for the receiver, including the Viterbi puncture-pattern choice, to use one shared rate table. That way the receiver and the rest of the library cannot drift apart.

Today puncturePattern compares the incoming double against kRate1_2, kRate2_3 and kRate3_4 with exact equality and raises for anything else. The receiver also keeps its own rateTable of RateFacts, and rateFromBits rebuilds SIGNAL bits for each entry. Both duplicate what a shared rate table can hold. Since the decoder now reads rates from a RateEntry whose coding has a numerator and denominator, I want the puncture choice to resolve the double through codingRateOf. It then picks the pattern from the num/den pair.

Any rate that codingRateOf does not recognise, or a recognised rate other than 1/2, 2/3 or 3/4, still reaches the same raise message. That keeps the error path intact. It is worth a look how codingRateOf matches doubles, probably by exact or near comparison. A test should check that each of the three rates returns its pattern and that an unsupported value still throws.